Keyboard users can open any of the help panels from the Help menu, which widens the window. They cannot close a panel again, though. The only way to close one is a clickable close label, and the keyboard cannot reach it. So without a mouse the window stays wide until another panel replaces the open one.

Pressing Escape should close whichever panel is open and narrow the window again, wherever the focus is. That includes a checkbox, an editable combo, or a text field inside the panel. The calculator's values must be kept. With no panel open, Escape should do nothing.

Right now openPanel hides every other panel frame from Panels::kPanels, sets the wide layout widths and shows the requested frame. closePanel hides the frame and sets the narrow widths. The only trigger for closePanel is the AutoLabel clicked signal, hooked up through closeHandlers, and that is mouse-only. Nothing in the window responds to Escape.

I'll make a window-level QShortcut on Escape and parent it to the form. It then fires whatever child holds the focus, so I don't need to override keyPressEvent on each control or fit a handler onto every line edit. When it fires, it walks kPanels and closes any frame that isn't hidden, reusing closePanel so the widths come out exactly as the close label leaves them. Closing every visible frame covers the odd case where more than one is showing. The shortcut is disabled until openPanel runs, and closePanel disables it again. That way Escape with no panel open is left to whatever else handles it, probably an open combo popup or menu. The member and its forward declaration go in the header. The constructor also begins installing the accessible interfaces, which is probably part of the accessibility work going on alongside this.

The test should open each help item and put the focus on a different kind of widget. Check1, Combo1, Text9 and Text12 cover a checkbox, an editable combo, a result field and a field inside a panel. After Escape it should check that no panel is visible and that the form and Frame1 widths are back to their narrow values. A final Escape with nothing open must change nothing, and Combo1's text must still be there.